The performance snapshot reads the per-process files under the proc root in its own way. It lists the folder, keeps the numeric names, and builds "<pid>/stat", "<pid>/io" and "<pid>/fd" paths by hand. Meanwhile the process scanning code that the process monitor uses has its own reading of the same files. Two readings of one source can drift apart on pid filtering, parsing or the handling of unreadable processes. I want the snapshot's process list, process count, per-pid I/O and handle counts to come from the same process-file reading the scanner uses, with today's results kept.

Right now, `GetProcesses` calls `SCA_PerfFileReader::ListFolder` on `m_Roots.Proc`, skips names that fail `IsNumber`, and reads each "<name>/stat" through `Read` before handing it to `SCA_ProcParser::ParsePidStat`. A pid whose stat cannot be read or parsed is simply dropped. `GetProcessCount` lists the folder again and counts numeric names, giving nullopt when there are none. `GetProcessIo` reads "<pid>/io". `GetProcessHandles` lists "<pid>/fd" and treats an empty listing as unknown rather than 0, because another user's process shows nothing there. None of this is wrong, but it repeats what the shared process reader already knows about the proc tree.

I plan to give the snapshot its own reader, constructed from `m_Roots.Proc.c_str()` and declared after `m_Roots` so the string it points into already exists. Each getter then goes through `ListPids`, `ReadStat`, `ReadIo` and `CountHandles`. I am not keeping the path strings and calling a reader helper from each getter, because the point is that the snapshot and the scanner read the same way. A file-reading primitive opened relative to a directory descriptor (`ReadFileAt` over `openat`) lets the reader avoid rebuilding full paths, and `ReadFile` becomes a thin call to it with `AT_FDCWD`. The reader keeps state, so it is used under `m_Lock`, like `m_Buffer`.

Some edge cases need care. A listing failure is now reported separately from an empty list. `GetProcesses` returns nullopt when `ListPids` fails instead of carrying on with nothing. `GetProcessCount` gives nullopt on failure or an empty list, which matches the old behaviour of treating zero as unknown. A process that ends between listing and reading still just goes missing from the list. For handles I have to check that `CountHandles` keeps "nothing listed" meaning unknown. Otherwise other users' processes would suddenly report 0. With `IsNumber` gone, the pid filtering lives in the reader, and I should confirm that nothing else still calls it before deleting it.

The tests should pin these down against the captured fixture roots. The process count and the pids and names of the listed processes should match what they were before. I/O for a missing pid should give nullopt. Handles should be nullopt when the fd folder cannot be listed and a real count when it can. A proc root that does not exist should make both the list and the count unknown.